When the sync splits sessions into batches that fit the size limit, it measures each session by writing its whole JSON record at once. A long transcript makes many megabytes of JSON, so counting a session can hold all of that in memory just to learn its size. The count should be made without building the full text, and it must still equal the bytes of the body that is actually sent.

Today SessionBytes writes the entire session with parser::WriteSession and takes the size of the result, so the whole record sits in memory at once. Shell copies the session and then clears Turns, which means every turn is copied first only to be thrown away. AddByTurns already computes a shell cost the same way and patches it with "- 4 + 2", because an empty turn list is written as null but "[]" will stand in its place. A turn-by-turn count can reuse that. A session's size is its shell with "[]", plus the bytes of each turn, plus one comma between each pair of turns. When a session has no turns its list really is written as null, so that case is the shell plus 2. I want ShellBytes as one helper so that AddByTurns and SessionBytes share it, and I want Shell to copy only the scalar fields, so Turns is never duplicated.

The danger is drift. If a field is missed in Shell, or the null/"[]" or comma arithmetic is off by a byte, the limit check goes wrong without any error. The test should therefore write a real batch with WriteBatch, using the longest batch id, and compare its size exactly with BatchBodyBytes. It should cover a session with every member set, including a path with backslashes, quotes and a newline, a turn with a tool call, an empty session, and a mix of several sessions.